Putting a file's bytes or a folder's names on disk is done three separate ways: in world saving, in the file stream's version replacement, and in the first-start copy of the default world. The three differ in whether an interrupted call is retried and which open flags are used. The world save can fail outright just because a signal interrupts a folder sync. All three should behave the same, retrying interrupted calls, so that durability does not depend on which path wrote the data.

In this file, `Settle` opens each folder of the fresh world with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and folds the result into `ok`. Neither the open nor the `fsync` is retried on EINTR, so a signal arriving mid-save makes `WriteWorld` report "cannot write" for a world that is fine. `SyncFolder`, used after `Commit` on `place.Parent`, is a best-effort copy of the same code that ignores its result. Elsewhere, `SyncFolderOf` in the stream code retries only the `fsync`. The default-world copy has a `Sync` that retries both calls, opens with `O_NOCTTY | O_NOFOLLOW`, and works for files as well as folders. That last one is the most complete, so I am lifting it into a shared `SyncToDisk` in `platform/disk_sync.h` and calling it from all three places. I am not adding more variants.

Callers keep their own policy. `Settle` still ANDs the result into `ok`. The parent sync after `Commit` and the stream's post-rename sync stay best effort and drop the result. `SyncCopy` still reads errno on failure. That means the helper must leave errno set when it returns false, because `WriteWorld`'s message uses `std::strerror(errno)` after `Settle` fails. `Settle` already skips symlinked folders, so `O_NOFOLLOW` should not change which folders succeed. For `place.Parent` being a symlink it probably would, but that call is best effort anyway. The `fcntl`/`unistd` includes here likely still serve `stat`, `umask` and `chmod`, so they need a look before removal.

A test should pin down three things. `WriteWorld` still succeeds and lays down every folder. `Settle` still returns false when a folder cannot be opened. `SyncToDisk` returns false with errno set for a missing path, and true for both a file and a folder.